ccview keeps nothing of a config's runs once the server stops, so the output of earlier runs is lost. The runs of each config should be kept in the user's own per-user state folder (XDG_STATE_HOME or ~/.local/state, %LOCALAPPDATA% on Windows), following each platform's usual place.

The platform header gives privateFolder for temporary launch files, but nothing names where a program keeps per-user state between runs. serve builds its runner with no history, and configPort hashes the config's JSON with FNV-1a only to get a port. I want the same hash to name the folder of a config's runs, so I split it into configHash and have configPort derive from it. Runs then land under the state folder in tarvelkin/ccview, one subfolder per config key.

I declare homeFolder and userStateFolder beside privateFolder. On POSIX, XDG_STATE_HOME counts only when it is absolute, as the XDG spec says; otherwise it is HOME plus /.local/state, and only when HOME is absolute. On Windows they read USERPROFILE and LOCALAPPDATA. Either may be "". Then serve warns and keeps no runs rather than writing somewhere odd. Tests should pin down that a relative XDG_STATE_HOME is ignored, that the fallback is used, and that both are "" when HOME and XDG_STATE_HOME are unset.